The `lxcam demo` walkthrough today runs info, convert, check and plot on a single bundled camera. It never shows the new interior-orientation solve, so someone trying the tool cannot see what `solve` prints for a real scan. The demo should also solve one bundled example camera against its scan's fiducial measurements and print the report. The demo's help text should say that it now covers solving too.

RunDemo works only on the kExample camera, "film-fiducials-radial". Its steps are info, convert, check and plot, and it finishes by listing the converted camera and the SVG plot. That camera is a fine subject for conversion and plotting, but solving needs a measurement document next to the camera. So I pick a second bundled example, "film-usgs-report-formula", whose folder is meant to hold both the camera (.xini) and the scan's marks (.meas.xini). I keep it in its own constant instead of swapping out kExample, because the first four steps still suit the radial camera.

Step 5 echoes the command, just as the other steps do. It then loads the camera with kCameraSection and the measurements with kMeasSection. It reuses the shared Solve and SolveReport helpers, so the output matches what `lxcam solve` prints. Solve already writes its reason to standard error when it fails, so on failure the demo only returns kExitNotReady. It does not print the Outputs summary in that case. The subcommand description changes to mention solve and the plural cameras. A test should check that the demo exits ok with the bundled examples, that its output contains the step 5 line and a solve report, and that it returns kExitNotReady when the scan example cannot be solved.